When the automation package leaves a stray cancellation (CNC) answer from another sequence in the response file without picking it up, the simulator waits forever and never delivers the correct cancellation answer. The right answer should eventually be written over the stray one.

Today the manager follows one rule for any stray answer from another sequence left in `resp\intpos.001`: it holds back the right answer until the package takes the stray one. The existing test `RightAnswerWaitsUntilThePackageTookTheStrayOne` covers that rule for a CRT. For cancellations the package probably behaves differently and never picks up a CNC answer whose sequence does not match. The dial then stays busy, and only a new request, as in `ANewRequestEndsTheWaitForAPickup`, ends the wait. I want the pickup wait to stop applying, or to end after a delay, when the stray answer is a CNC. That keeps the general rule for other kinds of answer. The part of the manager that decides to wait still needs a look to find where the stray answer's type can be checked.

The test should play a stray CNC answer with sequence 0347520051 and then send a CNC request with 0347520050. After `Run(100)` the stray answer should still be in the file. After a further `Run(1100)` the file should hold the right CNC answer with 0347520050, and `dial.idle()` should be true. This shows the stray answer is not overwritten at once, only after waiting.